The check and show commands validate EDIFACT messages against the standard only. They cannot check a message against an implementation guideline, whether an installed one chosen by association code or partner, or one the user names. Users need a way to name a guideline (`--guideline` with a name, a .GDT table or a .gdf source) and a way to turn off the automatic choice (`--no-guideline`). Bad guideline input should be reported clearly.

Today the read options carry only the standards directory and the output format. The validation options the commands build have no way to point at a guideline, so the validator checks each message against the base message tables alone. The validator side is getting a named guideline and a catalogue of installed ones in `TValidationOptions`, so the CLI has to fill those in. I load the guidelines once, before any check worker starts, into a setup object holding the catalogue and the named guideline, and they stay read-only after that. Loading inside each `CheckFile` would repeat the work per file and per thread.

`LoadGuidelines` reports failures on standard error. It uses the file:line:column form when `EGuidelineError` carries a line, so .gdf compile errors point at the source. It returns false so the command exits with `ExitUsage`. `--no-guideline` skips the catalogue and excludes `--guideline`. In check, a named guideline makes warnings fail validity as `--strict` does. Tests should cover an unknown name, a broken .gdf with its line and column, the mutual exclusion, and the exit code for guideline warnings without `--strict`.